Flashing a feed that turns out to be one phase is slow. Today calculateFlash always tries the equilibrium solve from the ideal-mixture start first, and only when that fails does it ask the tangent-plane test. At one-phase points, such as those near the bubble curve at 300 K, that solve can only fail, so the time spent on it is wasted. One-phase points should be reported without that cost, and two-phase answers should stay exactly what the flash gives today.

Right now calculateFlash calls twoPhaseFlash with solveFromIdealMixture first. Only when that returns false does it call judgeStability. A stable verdict reports one phase, unless stability->marginal() holds and flashFromStabilityTrial succeeds. An unstable verdict tries the trial phases and then flashFromPressureLadder. An unknown verdict goes straight to the ladder. So on every one-phase feed we pay for a failing Newton solve before the cheap test says "stable". I want benchmarks that time the two halves separately at 300 K, around 190 and 210 bar, to show that ordering is the costly part.

I'll put judgeStability first. Stable keeps its current handling, marginal trial included, and never touches the equilibrium solve. Unstable runs the ideal-mixture flash, then the trial phases, then the ladder, so any feed the flash used to split still gets the same start. Unknown runs the ideal-mixture flash and then the ladder, which matches the old order when the test is inconclusive. I'll hold the ideal-mixture call in a local lambda so both branches share it.

The edge case is a feed where the ideal-mixture start used to converge to a split but the test now calls it stable. That answer would now become one phase. I need to check that the test suite's two-phase points still come out unchanged. The header comment on calculateFlash has to describe the new order. A test should pin down that a repeat fixed-T-and-P solve after a volume-specified problem gives bit-identical compositions, so any difference seen after the reordering can be traced to the new order of the flash.